The mirror copy's behaviour is split between the copy flow and the main window. The flow runs Sync, Stop and the copy timers. The start-up offer to copy non-identical drives, the question on exit while a copy runs, the pick-up of a copy started by another program or by the unit, and the copy page's animation are probably still handled in the window. All copy behaviour should live with the copy flow, with the window only forwarding to it. What the user sees must not change: the same offer, the same exit question, and the same joining of a running copy.

CopyFlow already owns sync(), stop, the copy and pending timers, and joinRunningCopy(). The window reaches it through parts_->copy, and the window file already forwards Sync, Stop and the timer slots that way. The remaining copy decisions are the start-up check, the exit confirmation and joining a copy found in the unit's state. While they sit in the window, that code has to reach into the flow's state, such as in_progress_ and following(), from outside. I am moving them into the flow, keeping the window's checkMirrorBroken slot as a plain forward in case anything still connects to it. The animation movie is attached to textLabelRebuildBackupAnimation in the constructor, because the flow holds animation_.

atStartUp joins at once if a copy is running. Otherwise it schedules checkMirrorBroken after MIRROR_CHECK_MS. The check re-arms itself while host_.timerSlotMustWait(), holds a BusyScope, and reads the unit. If the read fails it stays silent. If mirror_mode and data_identical are both set it returns. In every other case it asks a Yes/No question with No as the default, and Yes calls sync(). A failed or missing drive is shown on the Array tab, since a copy cannot mend it. exitConfirmed returns true without asking when in_progress_ is false. joinStartedElsewhere refuses when no copy is running or when the flow is already following one, so a poll cannot join the same copy twice. FirmwareFlow gains a matching holdsExit. The window's close handler, its start-up path and its status poll still need a look so they call these flow functions in place of their own copies.

Tests should check that the question is asked only when the drives are not both mirrored and identical, and that a failed read shows nothing. They should check that the check re-arms while timer slots must wait, and that Yes starts sync while No does nothing. Exit must pass without a question when no copy is in progress. joinStartedElsewhere must return false while a copy is already being followed.